The float and double text formatting code is harder to follow than it should be. The single-precision path finds the decimal exponent with an awkward signed offset into the powers-of-ten table. The double path rebuilds powers of ten by repeated multiplication even though a scale table already exists. Both should read plainly and produce exactly the same output as today.

In appendSingle the exponent search starts at -4 and indexes kPowersOfTen with exponent + 5 cast to size_t. This is correct but makes the reader do signed arithmetic inside an unsigned index. I'd rather walk an unsigned index, above, from 1 until kPowersOfTen[above] exceeds the magnitude, then derive exponent as above - 5. The starting value and the mapping match the old loop, so the exponent is identical. The guard that magnitude is below kPowersOfTen.back() still keeps the loop inside the table.

In appendDouble, the scale is built by multiplying by 10 on each step. For k up to 6 those products are exact, so reading kScales[k] gives the same factors while sharing the table the single path already uses. I still need to confirm that kScales[k] really holds 10^k from index 0. Since behaviour shouldn't change, tests should pin the output: values near each power-of-ten boundary for float, the rounding that reaches 10000000, and doubles whose scaled product crosses 1e15 at different k.